Per-chunk overhead is too large a share of CPU time at the current work chunk size. Chunks that are twice as large would spend noticeably less on that overhead and still stay in cache while a worker reads them. The memory bound stated in the header has to stay true, so each chunk's in-memory output buffer must be resized to fit. The comment beside that buffer should give measured reasons for its size instead of a loose rule of thumb.

Today WORK_CHUNK_BASES is 1 << 18, that is 256 Ki bases, and its comment reasons only about cache fit. It notes that 4 Mi-base chunks cost a third more CPU and 64 Ki-base ones a little more. The fixed cost per chunk is still noticeable at 256 Ki: those chunks take about 3% more CPU than 512 Ki ones. So I am doubling the size to 1 << 19, which is still well under the 4 Mi size that hurts cache behaviour. The comment will give both limits. I am not going further, because bigger chunks start losing cache locality. The header says each chunk has 6 MiB of address space for its bases, its lookback of up to LOOKBACK_LIMIT and its output, aligned to huge pages. Doubling the bases takes room from that, so CHUNK_OUTPUT_BYTES has to shrink from 1536 KiB to 1408 KiB. I will change the header's "1.5 MiB" to "1.375 MiB" so the 12 MiB + N × 25 MiB total stays true.

The smaller output buffer now serves twice the bases, so I checked it against real output. On a bacterial genome it holds 3.4 times what the default settings write per chunk, and 1.4 times what -w 0 -l 1 writes. The comment will state those figures instead of the old "6 to 8 times typical". When output does overflow, the worker still waits for every earlier chunk to be written and then writes straight out, so the result stays correct. A test should still run an input whose chunk output goes past the buffer, to exercise that path. It should also check that output is byte-identical across chunk boundaries.